The demo's scripted session, host/demo.replay (the one ./run demo plays), is not tested end to end against the demo city. Nothing checks that it still runs to its end. Nothing checks that a server on PostgreSQL shows the operator exactly what a server on SQLite shows. A regression in either store, or a difference between them, would only come to light by hand. I want a replay test on the demo fixtures that runs the session on both stores and reports the first place where the transcripts differ. Where PostgreSQL cannot start, the test should skip that half with a stated reason.

The replay tests already start the copied zorvik-host in a folder of its own. The folder holds a Config.ini, a StaticData.bin and a login profile, and the host runs against the real module and a test server. Those tests cover argument errors such as a missing script or module. None of them plays the real demo script. The StaticData.bin export in the entry support header also opens the server's database with sqlite3_open_v2 read-only on dbPath(). It cannot export from a PostgreSQL-backed test server. So before any comparison across stores is possible, exportStaticData has to go through the server's own store layer. The plan is to build a server::StoreOptions from dbPath(), connect through server::Store, and hand server::exportStaticData a DbRef made from the handle and the pg flag. A failed connect or a failed export both become a runtime_error. The header then needs store.h and <memory> instead of sqlite3.h.

For the test I'll add a fixture with one static helper, run(store). It starts a TestServer with withFixturesOn(store, {"db/demo.sql"}), so both stores load the same demo city. It copies the host binary into a temp dir and makes it executable. It writes a Config.ini that points every PUBLIC address key at the server, sets RANDOM=0 and WSNADDR, and sends PdfDir to a print folder inside the temp dir. It then exports StaticData.bin and runs the host offscreen with the demo login, the module and --replay on demo.replay, the login and the script taken from the source tree. RANDOM=0 matters. Without it the two transcripts could differ for reasons unrelated to the store.

The demo is longer than the small error cases, so the wait is 120 seconds. If that runs out I kill the process and wait for it, rather than leave it running. The result records exit code -1 for anything that is not a normal exit. That way a crash or a timeout reads clearly and is never mistaken for exit code 0. Stdout is split on newlines with empty parts dropped. That keeps a trailing newline or blank lines from counting as a difference.

The test runs SQLite first. It must exit 0, and the transcript must have more than 100 lines, which guards against a replay that quietly stops early. Only then does it ask PgCluster::shared(). If no cluster is available it calls GTEST_SKIP with PgCluster::unavailable() as the reason. Because the check comes after the SQLite run, machines without PostgreSQL still get the full SQLite check. It doesn't just skip the whole test.

For the comparison I walk both transcripts up to the longer length, filling the shorter one with "<end>". I report only the first line that differs, with its 1-based number and both texts, then stop. One transcript running longer than the other still fails at the line where it ends. Stopping at the first difference keeps the report readable, because one divergence in a session usually pushes every later line out of step. Comparing the whole joined text with a single EXPECT_EQ would be simpler. But it would dump two long transcripts and leave the reader to find the difference by eye. The PostgreSQL exit code uses EXPECT rather than ASSERT, so the line comparison still runs and shows where things went wrong.

This needs pg_cluster.h, service_calls.h and <algorithm> in the test file. The max uses std::max. Result is probably the struct the existing tests already use, with exitCode, out and err. I still need to check that its fields match how the test fills them.